The view's resize handler cannot tell whether the fit session actually refitted the view on a resize. It needs that answer so it can react differently when a resize re-fits the drawing than when the resize leaves the user's zoom and pan untouched.

Today FitSession::resized returns nothing. It bails out when the view is missing or not visible. Otherwise, if the session is owed a fit or is still following, it calls tryFit. tryFit runs the fit callback and, only when that returns true, clears owed and sets following. The caller in resizeEvent therefore cannot tell whether the view was fitted. It could query fitOwed afterwards, but that only covers the owed case, not a successful refit while following. So the honest fix is to have tryFit report its own outcome and have resized pass it along.

Concretely, tryFit returns false when there is no fit function or the fit fails, and true after updating the flags. resized returns false for a null or hidden view. Otherwise it returns owed-or-following combined with tryFit. Short-circuiting keeps tryFit from running when neither flag is set, as now. The header declarations and the resized comment need updating to match. Callers of resized should probably be checked to see if they want to use the result.

Tests should pin down these cases:
- false for a hidden view
- false when the user has moved the view
- false when fit fails, with the state left unchanged
- true only when the callback succeeded